The sharing alert shows outside text in its window title and its bold heading. A Unicode direction control in that text, such as a right-to-left override, can reorder what readers see, so a title can read as something it is not. These controls should appear as visible escapes instead, as they already do in other views.

In showSharingAlert, the window title is set straight from qtext(alert.title). The bold heading also HTML-escapes that raw title. Only the informative text goes through literalText, and literalText now passes its text through outsideText. So the title and heading still let an embedding, override or isolate character reorder what follows it. They also miss the "[*]" handling that a window title needs. The fix is to route the title through literalWindowTitle, which both doubles "[*]" and applies outsideText. The heading should call outsideText before toHtmlEscaped, so the visible "\u{202E}" form is what gets escaped into the bold text.

Calling literalText on the heading would be wrong here. That function may convert the text to HTML, and the result would then be escaped a second time. A test should check that a title containing U+202E reaches both the window title and the heading as the visible "\u{202E}" escape. It should also check that a plain title, and right-to-left letters, come through unchanged.